The unit tests for converting PGM input data into buses and lines are longer than their content warrants. Almost every test copies a three-node network, then assigns each component field on its own line, and then checks each value of a line or bus with a separate assertion. That repetition hides what each case is about, makes new cases slow to write, and invites small mistakes in the copies. I want the same behaviour pinned down in tests that state each case's input in one place and compare whole results concisely, without losing any case that matters.

Today nearly every test starts with `PgmData d = three_nodes();` and then fills `d.sym_load`, `d.sym_gen`, `d.line` and the rest one statement at a time before calling `convert(d)`. The References test already does it differently: each case is a designated-initializer `PgmData` that lists only the components involved, and the loop prepends the three standard nodes itself. So the suite uses two styles for the same fixture, and the copy-then-mutate style is the wordier one.

I want one style. I'll turn `three_nodes()` into a function that takes a `PgmData` and inserts nodes 30, 10 and 20 at the front of its node list. I'll also make `convert` call it, so a test can pass a designated initializer straight in, for example `convert({.line = {line(10, 30, fs, ts)}})`. The alternative is to keep `three_nodes()` and mutate its result in place, but that still needs a named local for each test. Designated initializers must follow the declaration order of `PgmData`'s members, so every literal has to list `line`, `source`, `sym_load`, `asym_load`, `sym_gen`, `asym_gen`, `shunt` and `voltage_regulator` in that relative order. The compiler will reject a literal that breaks it, so I can't get it wrong without noticing. Because the nodes go in at the front, any nodes a case adds itself still come after the standard three. In the References tests `find_reference_error` and `pgm_shunts_1ph` take the raw data rather than going through `convert`, so they need `with_nodes(added)` explicitly, while `convert(added)` adds the nodes on its own. I have to keep that distinction straight, or the nodes get inserted twice.

Line comparisons are repeated in at least two places, each with a field-by-field check. A small `same(a, b)` that requires equal `from` and `to` and a summed absolute difference of r, x, b and g below 1e-15 removes that repetition. Aggregate initialization then lets me write an expected line as `{0, 2, 0.02, 0.05, b10}` or `{4, 1, 0.1 * x, x}`, with the omitted trailing fields value-initialized to zero. The source-impedance check used 1e-18 on r and x and required b and g to be exactly equal, so this loosens it. With x near 1e-3 that is still far tighter than any plausible mistake, and I accept it. `same` also sits inside `EXPECT_TRUE`, so a failure reports only which case failed and not the differing values. I'll stream the statuses into the message to keep the case easy to find. The Lines loop asserts the size first, so comparing `out.lines[0]` against each expected entry is fine, since every case expects at most one line.

Elsewhere I'll fold related assertions into one comparison without dropping anything they check. The injection test will check p and q per bus as a summed deviation tagged with `k`. The shunt test will compare both bus indices as one tuple. The node-numbering test will compare `node_id_to_idx` directly. The shunt record for an unknown node shrinks to `{4, 12345, 0}`, with its admittances left at zero by default.

In the `load` helper I'll rename the `status` parameter to `on`, so the status argument reads as "on/off" beside `p` and `q`. Nothing changes for callers.

Every test should still pin down what it pins down now: injection signs, sums and per-unit values; the order of voltage-dependent terms; which regulator wins; line status pairs and voltage bases; shunt per-unit values; slack buses and source impedance; and reference errors stopping conversion. The related test files for transformers, Y-bus loading and JSON refusals are getting shorter too, but partly by dropping checks and cases, so this file should not follow them there.